The batch converter's caution lines on standard error are meant to have exactly three tab-separated fields. A message or explanation that contains a tab breaks that, so anything splitting on tabs gets the wrong columns. The summary line on standard output also gives no memory figure. We want every caution line to parse cleanly, and we want the summary to report the process's peak memory alongside throughput.

Right now OneLine escapes only '\n' and '\r', writing them as backslash sequences, and passes every other character through unchanged. So a tab inside a caution's message or explanation lands raw in the "CAUTION<TAB>message<TAB>explanation" line and creates extra fields. I'll escape '\t' as "\t" in the same way, so each caution line always has three fields. I'll also update the header comment, which currently mentions only line breaks. Escaping is better than swapping tabs for spaces because it keeps the text recoverable. Backslashes stay unescaped, so the output can't be unescaped without ambiguity. That was already true before, and I'm leaving it alone.

For memory, after timing the run I'll call getrusage(RUSAGE_SELF) and print ru_maxrss as peak_KiB=%ld on the existing summary line. On Linux ru_maxrss is in kilobytes, but other platforms may use other units, so the label is probably only right on Linux. That needs a look if the tool is built elsewhere. The call needs <sys/resource.h>, and the header comment should list peak memory. Anything that parses the summary line should tolerate the new trailing field. A test should pin down that a tab in a caution comes out as the two characters backslash and t, and that a caution line splits into exactly three fields.